This test file defines its own way to find the build directory, its own helper that launches korva-reader-sim as a child process and reads back the device path it prints, and its own runner that pipes keystrokes into korva-maint under a timeout and captures the output. Other tests probably need the same machinery, and keeping several hand-written copies invites drift and makes fixes land in one place only. The test should rely on one shared, reusable support facility for these jobs, with no change to what the tests exercise or how they behave.

Right now the file carries three local helpers. build_dir() resolves /proc/self/exe and takes the parent of its parent. ReaderSimProcess forks, sends the child's stdout into a pipe, execs korva-reader-sim with the given args, reads the first line as the device path, and in its destructor sends SIGTERM and waits on the child. run_utility() builds a shell command of the form printf keys | env timeout 9 korva-maint args 2>&1, runs it with popen, and collects the output in 4096-byte reads. None of this is specific to this test, and the file already includes tests/support/session_harness.h, so a support directory for shared test code exists.

My plan is to move these into a shared support header, tests/support/reader_sim_process.h, under korva::testing, and have this file pull in build_dir and ReaderSimProcess with using-declarations. I keep run_utility as a thin local wrapper that calls korva::testing::run_utility and passes the timeout of 9 explicitly. That way the existing call sites in this file stay the same, and other callers can pick their own timeout instead of living with a hard-coded value. The shared version has to behave exactly like the local one: it must read only the first line for the device path, return false when that path is empty or the fork fails, send SIGTERM and call waitpid on destruction, and merge stderr into the output.

The new header and its implementation, plus any build rule that a support library needs, still have to be written, and the test target has to link against them. The includes this file used only for the removed code, such as array, the pipe and fork headers, and signal, can probably be dropped, but I'll check that the pty code doesn't still use them. The existing pty tests are the check here: if they pass unchanged, the device path handling and the captured utility output behave the same through the shared code.